The loudness window can only save its table as tab-separated text, and nothing keeps a running record. For compliance reports we need a CSV log: once a second, every input's M, S, I, LRA and true peaks go into one file per input and per day. It must keep measuring while the window is closed, and the choice must survive a restart. The saved table should also say when each input's audio first and last came, so it can serve as a programme report with a start and an end. Saving under a name ending in .csv should give the same table as CSV.

Today "Save…" writes a heading and one tab-separated line per input. Each line holds the time, the input number, its labels and the value cells from `TableHeading`/`TableLine`. The dialog offers only `*.txt`. `FollowMeasuring` keeps the engine running only while the window is shown or `cb_alarm` is checked. `WatchTimer` exists only for the alarms, so with the window closed and alarms off nothing is measured and nothing is recorded. No row records when its audio arrived. That is why a saved table cannot show when a programme started or ended.

The table gains two columns at the end. `TableLine` takes two more timestamps, first and last audio, and writes each one in the same "yyyy-MM-dd HH:mm:ss" format as the time column. An input that never received audio gets empty fields, not placeholders. The unit test must then expect the trailing "\t\t" in that case. Each `Row` needs `first` and `last`, set whenever measured audio comes in. For CSV I choose by the chosen file name ending in .csv and add a second filter to the dialog. I do not add a separate export path, so the txt and csv tables cannot drift apart.

For the running log I reuse `WatchTimer` rather than adding a second timer. It already fires once a second with the window closed. Its handler already walks every input. It just has to run while either alarms or logging is on. `FollowMeasuring` becomes the single place that decides. It creates the log object when logging turns on and drops it when logging turns off. It enables the engine if shown, alarms or logging is on, and stops the timer only when both are off. Forgetting held alarm states must now depend on alarms alone. If it stayed tied to the timer stopping, turning off alarms while logging continues would leave stale alarm state behind.

Edge cases. The log folder comes from "Loudness Log Folder", with a default if that is unset, and it may be missing or not writable. A failure once a second must not flood the user, so I report it once and re-arm after the next good line. A day boundary must start a new file, which is why the file name is built from the date and the input. Labels such as "1 / 2" go into a comma-separated field. Anything containing a comma probably needs quoting in the CSV writer, and that is worth a look. The checkbox state is read from settings before the click handler is connected, the same way `cb_alarm` is, so loading it changes nothing by itself.

Other things to change: the header gains the member, the checkbox, the click handler and the folder helper. The window also needs `Notice` for the failure message and the log-line helpers. The table unit test needs the new column count and trailing fields.

In the window test, the saved txt line should have 3 + `kValueColumns` + 2 fields, and the two new fields should parse as dates. An input without audio should end with two empty fields. Saving as table.csv should give three lines: a header beginning "Time,Input,Labels,M (LUFS)," and input 1's line containing ",1,1 / 2,-23.0,". In the closed-window alarm test, pointing the folder at a temporary directory, enabling the log and looking twice should give a file holding the heading plus probably one line per look. That makes three lines, the last starting with the ISO time, ",1,1 / 2,". After a restart the checkbox stays checked. Turning the log off leaves the engine running because alarms are still on, and turning alarms off then stops it and the timer.